When the Direct3D 8 device refuses a light, SetLighting should fail cleanly and leave everything as it was. Today nothing checks that a refused SetLight leaves the renderer untouched. The call should return 0, and afterward GetLighting should report the same direction, diffuse, ambient and shadow values as before. The device's ambient render state should also still match the previous ambient. Without this guarantee, a device error could leave the stored lighting and the device out of step, and every later frame would be drawn wrong.

The frame-loop tests already swap device and vertex-buffer vtable entries through VtableHook. Examples are the reset and lock/unlock recorders, which intercept calls and forward them to the original. None of them covers lighting. SetLighting takes a direction record, a diffuse color, an ambient color and a shadow flag, and returns 1 or 0. I probably also need to check the SetLighting implementation itself: if it updates the stored record or sets D3DRS_AMBIENT before calling SetLight, a refusal leaves partial state behind. The fix there is to commit cached state and the ambient render state only after SetLight succeeds.

To force a refusal I need the device's SetLight slot in the shared hook helper. The IDirect3DDevice8 slot constants sit there next to TestCooperativeLevel and Reset, so I add a constant for SetLight at 44 and a hook function, RefuseLight, that always returns D3DERR_INVALIDCALL. I scope the VtableHook to a block so the real SetLight is restored before I read the state back. Mocking the whole device would be heavier and would skip the real render-state path, so patching one slot is the better fit.

The test first reads the current lighting with GetLighting and asserts that the read succeeds. It then calls SetLighting with values that differ from the defaults: a downward direction, 0x80FF0000 diffuse, 0xFF101010 ambient and shadows on. It expects a return of 0. It then reads the lighting again and compares the record byte-for-byte with memcmp, along with each scalar. Finally it queries D3DRS_AMBIENT from the device, so a change to the device's ambient state shows up even when the cached ambient value is unchanged.